Creating one of our owned files currently opens whatever already sits at the name, empties it and writes into it. When that name is a hard link to another of the user's files, the other file gets emptied and overwritten too. Symbolic links and FIFOs at the name make the create fail outright, so no file gets written at all. Creating should always end with a fresh, private, single-name regular file at the path, and must never write through what was there. Reading should refuse such entries. A folder at the name should still make the create fail.

Right now CreateOwnedFile goes through OpenChecked with O_WRONLY | O_CREAT and mode 0600. OpenChecked adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and keeps it only if it is a regular file owned by the effective user. After that, CreateOwnedFile does ftruncate and fchmod. So a symbolic link or a FIFO at the name gives -1. The existing tests ALinkIsNeverFollowed and AFifoDoesNotBlockAndCountsAsMissing pin that down. A hard link to one of the user's own files passes every check, though. It is regular, we own it, and the name is no link. It gets truncated and written, and that changes the other name's content as well. No check on the name can tell these cases apart, because the inode really is ours.

So creating should stop reusing an existing inode. I will have it remove whatever entry stands at the name with RemoveOwnedEntry, which only removes our own entries. Then it creates with O_EXCL. If something takes the name again in between, the exclusive create fails rather than opening it. Once O_EXCL guarantees a new inode, the ftruncate is no longer needed; fchmod to 0600 stays. On the reading side, OpenChecked also rejects a file whose st_nlink is not 1, so a hard-linked file is refused the same way a FIFO is. I considered keeping the open-then-check approach and only adding the link-count check to it. Then creating over a hard link would just fail, and the user would lose the write. Replacing the entry gives a working file and leaves the victim untouched.

The remove-then-create sequence has a gap. I will hold a mutex around it, and MoveIntoPlace will take it too. A closed flag lets CloseOwnedFiles stop new entries from being made. Both paths check that flag under the lock and give up once it is set. A folder at the name is still a failure, since the remove will not take it away, and a test should say so. Another user's file at the name should still be left as it is, and the existing test for that must keep passing. I still need to confirm that RemoveOwnedEntry refuses such an entry, so that the create fails there.

The tests change meaning in a few places. The truncation test is renamed, because existing content is now replaced rather than truncated. ALinkIsNeverFollowed loses its expectation that creating through a symbolic link fails. In the FIFO test, that expectation becomes a check that OwnedFileSize reports -1. A new table-driven test plants a symbolic link, a hard link and a FIFO in turn, with the name cleared between cases. For each case it checks that reading is refused, and that creating succeeds and writes "new". The victim still reads "keep". An lstat of the name shows a regular file with one link.

Callers that read configuration files also need to avoid blocking on a FIFO. The preferences loader and the exclusions loader should both go through a shared read that only accepts regular files. That is probably a separate piece, but it belongs alongside this work.